Tests that drive real X input find their window by running xdotool's title search, pasting the title into a quoted regular expression. Any quote or regex character in a title, or two windows sharing one, sends input astray. Input should reliably reach the intended window.

Today each test builds its own command of the form "xdotool search --sync --onlyvisible --name '^title$'" plus its actions. In this test that command is run synchronously with the title from harness.window().get_title(). The title goes straight into a single-quoted pattern. An apostrophe would break the shell quoting, and dots or brackets would change what the pattern matches. The same string is copied across many test files, sometimes wrapped in "sh -c" with nested quotes. So a fix in one place would leave the others fragile.

I'll put this in one shared support header. It builds the xdotool command from a GtkWindow when the test has one, which probably lets it aim at that exact window instead of matching its name. Where a test only knows a title such as "Zemblo", it takes the title instead. The callers that ran commands asynchronously, including the sh -c ones, switch to a shared helper that runs the command beside the main loop. I still need to check that this helper handles the "&&" chains.

Here the call must stay synchronous. All twelve wheel notches have to reach the window before the pointer moves to the gear. The existing checks should still hold: after the wheel, the first button becomes mapped again and only whole buttons show between the arrows.